When placement can't save the board, the report only says "Can't write <path>". The user can't tell whether the disk is full, the folder is read-only or the file is locked. The refusal should carry the actual reason the write failed, as other save paths in the application now do.

Right now writeBoard returns a bool, and PlaceDesign turns a false into the fixed refusal "Can't write " plus request.boardPath. Whatever went wrong inside the write is thrown away at that boundary. The platform layer now returns plat::WriteResult from writeFileAtomically and the profile flushes, and that result can describe its failure through message(). So the simplest fix is to have writeBoard hand that result straight back and let PlaceDesign put written.message() into report.refusal. The other option is to keep the bool and log the reason somewhere else, but that splits one failure across two channels.

The structure stays as it is. The write is still tried only when ok is already true, and report.written still follows ok afterwards. ForgetNets and RouterMemory(kRouterMemoryFree) run exactly as before. I need to check that the rest of writeBoard's body returns the write result rather than true, and that any other caller of writeBoard still converts the result correctly. A test should force the board write to fail and check two things: that report.written is false, and that report.refusal is the result's own message, not the old generic text.